The user list window's New, Open and Script buttons, and double-clicking a user, only show a "この画面はまだ利用できません。" notice. Users should open and create users in the user window and write user scripts. This should use the same script options and output layout as object scripts, with the same warning about names that differ only in case.

Today WriteScripts builds the ScriptOutputPlan inline from Option.Script and the list's tree order. It also asks the case-clash question inline: it checks CaseClashes on the base names and shows a yes/no ShowMsg. The user list's script action needs exactly the same two steps, but it writes user DDL rather than object scripts, so it cannot go through WriteScripts. Copying the plan setup and the Japanese message into the user list would let them drift apart. So I pull both into functions declared in this header, ScriptOutputPlanFor(list, path) and ConfirmScriptCaseClashes(baseNames), and have WriteScripts call them. The header now includes scriptoutput.h so that it can return the plan type.

ConfirmScriptCaseClashes returns true when there is no clash, so callers simply stop on false. The user list feeds it the selected user names. It probably also needs a GRANT writer for table privileges to put in the user script. A test should check that the plan fields match the options and the KindFirst order, and that WriteScripts behaves as it did before.